Streamed MP3 tracks break whenever the file decodes to fewer frames than its headers or info tag claim, which happens with truncated files or tags that overcount. When the decoder runs dry before the stated length, the track stops for good and the log says it cannot be decoded, even though everything that exists decodes fine. Such a track should instead play to where its audio really ends and loop from there, for every voice playing it. The log should say once, from the main thread, that the track turned out shorter than its headers said.

Today the stream source stores two fixed lengths at open: sourceFrames at the file's rate and frames at the device rate, both taken from the file's own count. DecodeBlock asks the reader for up to kBlockFrames, capped by sourceFrames minus decoded_. If the reader returns zero, it calls Break with "mp3 ends before its length". A short read that is still positive is accepted, so the next block gets zero and breaks. Once broken, Mix returns 0 and Refill stops. A file that overcounts its frames therefore plays almost to the end and then goes silent for good, with a message that calls it undecodable.

The cause is that the length is treated as known when it is only claimed. I want the length to be the file's count until some decoder proves it wrong, and from then on the real count, shared by every voice on the source. So sourceFrames becomes an atomic behind an accessor, frames() derives from it and the stored deviceRate, and a new EndAt lowers it. Several voices may reach the end concurrently on the sound thread, so EndAt uses a compare-exchange loop that only ever moves the value down. The first voice sets the end and the rest agree or find it already set. I could have had one voice break and let others carry on, but then voices would disagree about where the loop point is. An early end is recorded in a flag, and TakeEarlyEnd hands the original count out exactly once so the main thread's LogBreak can log it. The log belongs to the main thread, so the sound thread must not write to it.

One edge case is a decoder that ends before the head decoded at load. The same bytes decoded that far once, so a shorter end means something is really broken, and EndAt breaks in that case instead of shrinking. In DecodeBlock, a short read now feeds EndAt. Only a negative read still breaks with the reader's reason. I also add a guard for decoded_ at or past the total, which breaks with "mp3 read past its end". Asking the reader for more there would mean playing data that is not the track's, and the old `want ? … : 0` path turned that into a zero read that broke with "mp3 ends before its length".

Because the length can shrink while a fill is running, Fill has to reread sourceFrames() on every turn of its loop and recompute the end. The buffer trim happens only once, before the first conversion. Mix then clamps count to frames() minus at and returns 0 at the end. After Fill it also checks that bufferEnd() really passes at, since the track may have ended short of what was asked.

Refill splits into RefillStep, which does one hold of the lock, and a loop that runs steps until one adds nothing. The step's result is whether the buffer grew. Without that, a fill that hits the new end would keep reporting success with nothing added. kStepFrames moves into the class so tests can reason about step sizes, and broken() is exposed for tests too.

Callers that read sourceFrames as a field, such as the TooLong check at load, move to the accessor. Tests should encode an MP3 whose count overshoots its data, probably by cutting the file. They should check three things: the track plays to the real end and wraps without breaking, the early end is reported once with the original count, and Mix returns 0 past the end. A cut inside the head should still break. Stepping RefillStep by hand lets a test put the shrink between two voices' fills. The encoding helpers probably need to be shared test support for that.